If a run stops while it is appending bars to an ASCII store file, the file can be left with a last line that is cut off: it is missing its CR LF or is only half written. The next run then places the new block after that broken line and corrupts the file. The partial line should be dropped so the block lands exactly as an uninterrupted run would place it. The kept update file supplies that bar again.

Right now ElaboraDatiAscii counts the bars in the block, returns 0 when there are none, and otherwise calls RicercaAggAscii on the target path. Depending on the case it appends or merges. Nothing checks whether the existing file ends cleanly. Every line of the store ends with CR LF, so a trailing fragment without '\n' can only come from an interrupted write. Appending after it glues new text onto garbage, and the search logic probably misreads the last bar. I'll add a small helper that runs just before the RicercaAggAscii switch. It opens the file in binary at the end, scans backwards byte by byte to the last '\n', and if any bytes follow it, truncates the file to just after that newline with fs::resize_file. It throws a filesystem_error on failure and logs how many bytes it dropped. I'd rather cut the file in place than rewrite it, since the bar is re-supplied anyway and only the tail changes. A missing or empty file returns early.

The edge cases are: a fragment with no newline at all, which is cut back to just after the previous '\n'; a line ending in '\r' without '\n', which is still incomplete and gets dropped; and a single stray character. The test should write two full lines plus each of these tails, append two bars, and expect exactly the four clean lines. It should also expect a log entry containing "troncata".